Field_BeginWalkIn fills the walk-in parameter block with raw offsets: it copies 12 bytes to the start, writes zero at byte 12, and writes zero at the run offset. The routine that later reads the block names the same words separately, so the two sides can drift apart without anyone noticing. The writer should describe the block by what each word means, the target point and the run flag, and use the same field names as the reader.

At present Field_BeginWalkIn allocates move::kWalkInParamsSize bytes and memmoves the first 12 bytes of the field's walk_in_point into the block. It then uses the local W32 helper to zero offset 12 (the point's fourth word) and move::kWalkInParamRun. It passes the block to CharaList_SetRoutine and frees it. The reader, MakeTyped's walk-in case, copies 16 bytes from offset 0 and reads the run word by its own offset. I want both ends to go through one typed view of the record, a GuestRecord subtype with point() as a four-float array at 0 and run() at kWalkInParamRun. The other structure-layout changes in the codebase follow the same pattern. Keeping the offset constants but wrapping them in named accessors beats adding more constants, because the layout then lives in one place. Once this function stops using W32, nothing else in this file probably calls it, so I drop it rather than leave a dead helper. That still needs a quick check.

The behaviour must stay identical. Allocation failure still returns 0, now tested through the record's truthiness. The memmove still copies exactly 12 bytes into point's address, which is offset 0. The fourth word is zeroed by writing 0.0f to point()[3], which gives the same all-zero bits as the old integer write. Run is zeroed the same way. A test should confirm that the routine built from the block walks to the stored point with run equal to 0.